The four relay output states are passed around in too many shapes. The parser gives a four-bool array, the relay dialog and the command line use a "1010"-style string, and the relay command builds a bit mask from that string. Malformed input slips through: the command-building path treats any string leniently, so "x1yA" quietly becomes "~2", and a three- or five-character mask gives a command instead of being refused. I want one representation of the four outputs used everywhere, where only exactly four "0"/"1" characters count as a mask. The status display, the JSON output and the relay commands should all agree.

Today parseStates fills IoStates::outputOn, a std::array of four bools where index 0 is output 1, reading position 13 for output 1 down to position 10 for output 4. outputStates turns that array back into a string with output 1 first. relayMask walks up to four characters and sets bit i for every "1", and relayCommand formats that mask as one hex digit. Nothing checks the length or the characters. The relay dialog works on a QString, and the command-line relayStates does its own regex check and its own hex-to-string conversion. So there are three conversions of the same four bits, and only one of them validates.

I'll use the OutputMask type, included from serial/outputmask.h. It has isOn/setOn with 1-based output numbers, bits(), text(), fromText() returning an optional, fromBits(), and kOutputs. IoStates holds an OutputMask. parseStates loops output 1..kOutputs and reads position 14 − output, which is the same positions as before. It compares the length against a named kStatesAnswerLength of 14. relayCommand takes the mask directly and formats bits(), so it no longer needs to parse anything. I drop outputStates and relayMask. I could have tightened relayMask on the QString instead, but the string would then still be the currency between the dialog and the window, and every caller would keep re-parsing it.

Callers change to match. The MainWindow indicators use isOn(i + 1). rele_test hands the dialog an OutputMask, so the Reletest constructor signature has to change too, and I still need to check how it reads and writes the checkboxes. The CLI status JSON loops the outputs in order. In the CLI, relayStates tries fromText first and falls back to a single hex digit through fromBits, and its message prints text(). The Reletest tests can no longer seed "1x01", because an invalid mask can't be built now.

The tests should pin down that bits() of "R:I11O01100110\r" is 0x6. They should check that the relay text still matches the status positions for every answer length. In the mask table, fromText must reject "x1yA", "101" and "10100", and for valid masks relayCommand must give the expected hex digit while text() round-trips to the input.